A page of products is read more than once: once to check for another token's control records, once to decide what to fetch ahead, and again while rows are written. Each pass forms its own idea of the next start id. When a row fails partway through a page, the fetch-ahead can still follow control records that come after the failed row, even though writing stopped before it. I want each page read once into one set of facts that both fetching and writing rely on. Rows after a failure must no longer decide the next page.

Today this file offers two things. `is_control_record` tells whether the current row carries our token. `check_control_records` walks the whole page and returns an error text once a control record names another token. It skips pages that are inactive or have no `nome` column. The rest of the control-record logic lives in the product import: `NextPage`, `next_start_id_of`, `read_control_record` and `write_rows`. The next start id is worked out once when fetching ahead and again while writing. Those two readings can disagree. Writing stops at the first row that throws, but the ahead reading has no idea where that happens, so a control record after the failed row can still steer the prefetch.

My plan is a single pass, `facts_of_page`, that returns a `PageFacts`. It records whether the page has rows, whether it is the last page, which rows are our own control records, whether another token's control record appeared, the next start id, and the first unreadable row with its exception. I considered keeping the checker and adding a second walk for the start id. That would keep two readings that can drift apart, which is the problem I am trying to remove.

Inside the loop, any throw from a row goes to `mark_unreadable`. Only the first one is kept, with its index and `std::current_exception()`, so the writer can probably rethrow it at the right row. After that, `read_control_record` still marks later control rows in `control_rows`, probably so the writer can tell them apart from products. It no longer lets them change `next_start_id` or `last`. Each of our control records replaces the previous `next_start_id`, so the last one wins, even when its `codigo` cannot be read. A `codigo` that cannot be read gives no start. A `codigo` of 0 sets `last`, and nothing later clears it. A page with no rows is `last` and has an empty `control_rows`. The error text for a foreign token leaves this file. I only set a flag here, and the wording has to live somewhere else, probably a shared outcome-texts unit alongside the other error texts. The `Bearer ` prefix parsing also moves to a shared `token_of_bearer`.

Other code has to follow. The import and the page fetcher should carry `PageFacts` in place of `NextPage`. `end_of_page` and `asks_again` need to read them, and the old includes of this header need a look. Dropping the `has_column` guard changes behaviour: a page with no `nome` column would now probably be recorded as unreadable at its first row instead of passing. I need to check that `require_product_fields` still reports that case first.

Tests should cover these cases. A page whose control record names another token sets `foreign_control_record`. The next start comes from the last matching control record before an unreadable row, never from one after it. A `codigo` of 0 marks the page last. An unreadable `codigo` leaves no start. Only the first unreadable row is recorded. An empty or inactive page is last and has no rows.